Saving many edits to a large result set is slow, and it gets slower the wider the table is. For every changed row the save checks every column for a pending edit. It looks up the prepared statement anew for each row. It then reads all written rows back only after everything has run, by which time their pages have left SQLite's cache. It also temporarily changes the connection's cache size. I want the save to scale with the number of changed cells, to read rows back cheaply, and to leave connection settings alone, while still showing what the database really holds after triggers, cascades and conflict resolution.

Today `uloz` gathers changed rows from `m_cekajicichVRadku`, sorts them, and then for each row walks every column of the target, calling `cekajici(r, t)` to build the `tvar` mask and the list of changed columns. That costs rows × columns lookups even when one cell per row changed. Each row then goes through `priprav` with a key built from `tvar`, which is a search per row. The values written are read back in one of two ways. If RETURNING exists and no trigger on the table is found, `celeRadky` makes every statement return the whole row. Otherwise a SELECT by key runs over all of `menit` and `vlozit` after the last statement. `VelkaCache` raises `cache_size` to 64 MiB around the transaction so those late reads, and the writes, stay in memory.

The `celeRadky` shortcut depends on a check that is too narrow. It only looks for triggers whose `tbl_name` is this table. A foreign key action on the same table, or an `ON CONFLICT REPLACE` that deletes another row of the set, can change a row that RETURNING already handed back. So I drop it and always read back with the keyed SELECT. To keep that cheap, I read each row right after its UPDATE or INSERT, while its page is still hot. That is only valid when no later statement can touch an earlier row. I set `hned` only if there is no trigger at all in main, temp or the target database, `pragma_foreign_key_list` for the table is empty, and the table's SQL does not contain REPLACE. Any hit means reading everything at the end, as now. The checks are deliberately coarse: a false positive only costs speed. With reads happening early, or done like before, I remove `VelkaCache` rather than keep altering the user's connection. The SELECT is now prepared before the first write. If it or a check fails, the save stops with "Změny nebyly uloženy…" before anything is written.

For the changed cells I iterate `m_cekajici` once. Its keys are `r * columns + t`. I skip deleted rows and rows at or beyond `ulozeno`, and sort by key. That groups each row's cells in column order. `zacatky` marks where each row begins, so `menit` comes out sorted with no second sort, and the values come straight from the pointers instead of another lookup. Consecutive rows with the same mask reuse `posledni` without going through `priprav`. The RETURNING flag used to be a "u+" prefix; I fold it into `tvar[0]` as 'R'/'r' so the mask key still tells the two statement forms apart.

Read-back now records `(row, found)` in `prectene`, and `zNacteneho` is derived afterwards, numbering only found rows into `nacteno`. The order holds without the old sort. With `hned` the reads follow the order of `menit` then `vlozit`. Without it they run over those same sorted lists, and `precteno` prevents a double read. Rows not found and below `ulozeno` go to `odebrat`. New rows with no known key keep -1 and are skipped. `hlas()` moves out of `precti` into the end loops, because the immediate calls must not abort mid-write.

The inner writes still need their existing `prectiKlic` path, now the only RETURNING consumer. The catch around the write loop must keep working when `precti` throws `db.chyba()`.

Tests should pin down several cases: a trigger on the table that rewrites a column; a trigger elsewhere; a self-referencing foreign key with ON UPDATE CASCADE; and a table declared with REPLACE where a later insert deletes an earlier edited row, which must then leave the set. Each of these must show the database's final values. A wide table with one changed cell per row, with masks alternating between rows, should produce correct statements. Key changes, new rows without a known key, and cancellation during read-back need covering too.